The lifeline check in `Backup_Executor_Basic::update_metadata` runs past the project's column limit, and other backup-executor code has the same formatting drift. Bring these lines back in line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `update_metadata`, one `else if` checks three things about `last["lifeline"]`: that the key exists, that it is a string, and that it is not empty. All of this sits on a single line that is wider than the column limit the rest of the file keeps to. Nothing is wrong with the logic, so the fix is only how it is laid out. I will break the condition after the `is_string()` test and line up the continuation under the first operand, the way the formatter would.

I am not rewording the error text or restructuring the chain of checks, because that could change which `reason` gets reported. The short-circuit order stays the same: `contains`, then `is_string`, then `empty`. The sibling executor file has the same kind of drift in its ternary alignment and wrapped log calls, so I will reformat it in the same pass. No new test is needed. The existing metadata tests should still pass, and a formatter check should show no differences.